Only soft clay produces p-y curves today. A layer of any other soil model (stiff clay with or without free water, stiff clay with initial k, sand, API sand, silt, vuggy limestone, weak rock, liquefied sand, elastic subgrade or user-defined curves) ends the pile's curves with a "not built" status, so the run stops. Those models need to build real curves and feed the analysis, the report and the curve file just as soft clay does. Some of them differ from soft clay in cap width, equivalent depth or small-deflection handling, and those differences have to be kept.

Right now dispatch_builder sends codes 2 to 12 through PYNOTBUILT. That sets status to kStatusNotBuilt (105) when status is still 0, and nothing is written for the layer. Code 13 goes to PYSOFTCLAYJ, and any code outside 1 to 14 falls to soft clay. The stub only existed so the run would stop in order rather than use wrong curves. Now that the other builders are available, each code should call its own builder with the same arguments soft clay takes. The stub and the 105 constant can then go, along with the frame test that expected that status, and the PyBuilder header comment that points at the "not built" path needs updating too.

Two cases need care. For API sand (8), the existing comment about resetting the PI word to 3.141592653589793 in report mode has to stay right after the call, because that builder leaves the word at that value after every call. The user-curve builder (5) does not take the layer status at all. It reports short curves through the solver status, so it gets no status argument. That is the reason behind the asymmetry, and I will put it in the case comment.

The bigger question is how the other models depart from the shared PYBUILDLOOP. I could let each model run its own loop, but that would duplicate the report, curve-file and multiplier logic. Instead I am adding a few virtual hooks to PyBuilder whose defaults reproduce today's behaviour. cap_pass turns off the embedded-cap handling: when it is false, capopt is 0 and the member flag is false. uses_eqdepth set to false makes zeq equal z and leaves LAYEQD2 alone. small_deflection and small_p replace the fixed y < tol14 test and the modulus-times-y product, so a model can keep its own curve value near zero. scales_deflection makes the loop read the curve at |DEFL| / yf when there is no soil movement. I have to apply small_deflection and small_p in both the analysis branch and the printed-point branch, so the printed curve matches what the solver used. The moving-soil case still takes |DEFL − smv| unscaled. Soft clay keeps all the defaults, so its results must not change.

eqdepth_sandfamily serves sand, silt and API sand. I am pulling the wedge resistance into a lambda, which makes the 50-step sum easier to read. The arithmetic stays the same: A γ H (C1 H + C2 b), with silt adding c(3b + 0.5H) + γ b H. Working it through confirms that the sum uses the step-end value. It therefore runs half a step ahead of the integral, and a lower layer of the same sand sits up to zt/100 too high. Silt's layer sums count only the frictional part, so silt under silt is placed shallower still. I will state that in the comment rather than change the numbers now.

What still needs a look is that every new model's hooks match its documented behaviour. That covers which ones skip the cap pass, which ones skip the equivalent depth, and which ones scale by the y-multiplier. I also need to check that the user-curve builder's handling of the solver status fits how the pile loop reads it.

For tests, I want to replace the removed frame test with one showing that a sand layer between soft-clay layers now fills ESEC and the layer's equivalent depths, with status staying 0. I also want tests that pin each hook. A model without cap_pass gets the pile width even for the embedded-cap member. A model without the equivalent depth has zeq equal to z and LAYEQD2 untouched. A scaling model's secant matches p(|DEFL|/yf). Finally, soft-clay output should be unchanged.